IsFileExist can treat a path that holds a NUL byte as the shorter path ending at that byte. It then reports that an existing file matches a name that is really different. Such a path should name no file, so the answer is false, and callers should not act on a wrong "exists".

The test for IsFileExist already covers real files, different letter cases, folders, a missing name, a dangling link and the empty path. It does not cover a path with a NUL byte inside. The system reads a path as a C string and takes the name only up to the first NUL. So "a.txt" followed by "\0b" probably resolves to the existing a.txt and comes back true. The header comment now says that a path holding a NUL names nothing and that the last error says so. The platform layer adds CheckPathText, which fails such a text with ERROR_BAD_PATHNAME. IsFileExist should run that check before it hands the path to the system, not cut or escape the text itself.

The test uses a.txt on purpose because that file exists. The only way for the check to return false is to see the whole string, so a silent cut at the NUL would make the test fail. The std::string constructor takes a length of 2 so that the NUL stays in the string. I still need to check that the other path functions in this file go through the same check.